In the outline view, when hidden rows are not shown, collapsing a branch that contains the current row leaves the cursor on a row that is no longer visible. The position should instead move to the collapsed node, or to its nearest shown ancestor, in the same column where possible. The host should be told about the move, and an editor open on the old row should store its value first.

Right now ExpandNode calls SetExpanded, then RelayoutAndRedraw, and after that it only scrolls into view when the node was expanded. On a collapse it does nothing about the position. So when hidden rows are not shown, the current cell can end up inside the collapsed branch, and CurrentCellObj() then reports a cell that is not visible. I'll add a step that runs right after the relayout, and only on a collapse. It returns early if there is no current cell, if that cell is still visible, or if the current id is in another super-cluster. That way a current row outside the branch stays where it is and nothing is announced.

Otherwise I walk from the collapsed node up through its Parent chain and take the first visible cluster at the node's FlatIndex. I keep the current cell index if that cell exists and is selectable. If not, I use FindCell near PreferredX, and if that also fails I move on to the next ancestor. Then I move the position with SelectCell(false, ...). I expect going through SelectCell to fire OnSelectCell and to let an open editor store into the old row, but I still need to check that SelectCell does both.

The test should cover three cases: a child of the collapsed node, a grandchild of a collapsed root, and a row outside the branch. For each it should check the row and column it lands on, that the cell is visible, which selections were announced, and that the edit is stored into the original node.